A form currently re-runs its layout (OnResize) on every WM_SIZE, including those sent when it is shown, moved, has its frame changed, or is given the same bounds again. Layout should run only when the client size actually changes, because some layouts are costly, such as a calendar rebuilding its month grid.

Today TCustomForm::WndProc handles WM_SIZE by passing it to TWinControl::WndProc and then always calling Resize(). Windows sends WM_SIZE for more than real resizes: showing the window, a frame change, or SetBounds with the same bounds all produce it. Each of these lays the form out again for nothing, and a calendar-style form pays to rebuild its month grid every time. The form needs to remember the client size of the last WM_SIZE and skip Resize() when the new LParam matches it. I will store that LParam in a member initialised to -1, so the first WM_SIZE after creation always counts as new. I will still let TWinControl::WndProc see every message, so only the form's own layout is skipped.

The existing test already checks that SetBounds to 320×220 logs "resize". After that I will send WM_SIZE with the current client rect and assert the log does not grow. Then I will send one with the width one larger and assert that "resize" is logged again, which shows the check compares sizes and does not block WM_SIZE altogether.